Conversion should refuse, before reading or writing anything, any name that Windows (where the engine reads the outputs) cannot create. That covers forbidden characters, control characters, device names and a trailing dot or space, whether in a slot's output, its folder part, the data folder or the control file. It should also refuse two outputs that are the same file on Windows because they differ only in case. Slots with a folder part, and a data folder line with doubled delimiters, must be written where the control file points. The log should end by naming what was written. A commit that fails, or that was killed partway, must leave the old outputs whole or recoverable.

Today each slot carries its own converted output as a pending atomic file, held in the `output` member of `TSlot`, and the run renames them one by one after OK. Names from the basic file are checked only for escaping the folder. So `what?.txt`, `aux.txt`, `sample.` or a name holding `\x1b` goes through until the file system complains, or, on POSIX, quietly makes a file the engine on Windows can never open. Collision checks compare names exactly. That lets `t.txt` and `T.dat` both produce what is one `T.obd` on Windows, and `ａ.txt` and `Ａ.txt` one `Ａ.obd`. The refusal tests therefore need those cases, with a note that they are refused on every system.

I want the Windows-name check to run over the whole plan before any data file is opened. The test asserts that the log is empty and no confirmation was asked, and it compares the program folder against a snapshot that holds an old `talk.obd` and an old control file. The messages name the slot key and the name as the basic file gives it, shown visibly, plus the offending part: the character, the control character or the device name. The trailing dot or space case gives no part. The data folder and the control file get their own subjects. Control-file names like `con.txt` or `a\b.txt` can only arise on POSIX, so that loop sits under `#ifndef _WIN32`.

This changes an existing test. The name `\x1b[2Jtalk\x7f.txt` used to reach the NotFound log line. Now `\x1b` makes it a refusal, while `\x7f` alone is not rejected by this check and still gives a NotFound entry in the log. I keep both so the test still pins visible escaping of each.

Slots with a folder part must land under the data folder with that part, and folders that are missing get created only after OK. That holds even when the data folder itself is missing. The test lists the directories after a cancelled run to show nothing was made. Repeated delimiters collapse in the path but are listed unchanged in the control file. A data folder line `sample\\\\` becomes `sample\` in the control file, and the outputs go into `sample`. After the renames, the log gets a final entry `書き込み: <control> と <data folder>`. The balloon-notice test has to look one entry earlier for its notice, and the worked example gains that entry.

For the commit, I would rather gather all eight outputs into one output set than keep per-slot atomic files. Per-slot files give no way to undo a half-done sequence. The set moves each old output into a `.orbel-kept` folder and then renames the new one, which is two steps per output and 16 in all. `ConversionRun` takes an optional step callback so a test can throw at any step. Over 32 seeded random rounds, with some old outputs present and sometimes no data folder, the program folder must equal its prior snapshot, with no message given. An uninterrupted run must see exactly 16 steps and write all eight outputs.

A commit killed outright leaves kept files behind. On the next run, a kept output whose name is free goes back, even if the run is then cancelled. One whose name is now taken is refused with a message naming both paths, and both files are left untouched. The fault and CLI tests elsewhere check signal deferral and the built binary's output. This file pins the in-process behaviour.